GetText and ResolveFont are const lookups, yet they report content faults by casting away the const-ness of the data tables. That is fragile and hides the fact that the only thing reporting changes is the record of lines already reported. Content faults should be reportable from const lookups without that cast, and reporting should behave exactly as before.

Today ReportContentFault is a non-const member. GetText and ResolveFont are const, so when a text key is missing from the text table, or a font name is not a game font, they call it through const_cast<DataTables*>(this). The reporting itself shows the line as a message when no content fault handler is set. Otherwise it checks the line against mReportedFaults so each distinct line goes out once, and that vector is probably the only member it writes. The record of reported lines is bookkeeping, not observable table content. So the right fix is to make ReportContentFault const and declare mReportedFaults mutable. Dropping const from the lookups would spread mutability to every caller, and keeping the cast leaves the trap in place.

The header declaration and the definition must both gain const. Both const_casts go away. The message texts and conditions stay as they are. I should still check that ReportContentFault touches no other member, and that nothing else needs the non-const overload. A test should check that a missing text key and an unknown font name each report once through a const DataTables, and that a repeated lookup does not report the same line again.